When a frame has only a few distinct values, the step in few_frames that orders them for the palette is heavier than it needs to be. Each sort item carries a full copy of the palette entry, so sorting moves large records around and uses extra memory. The order must stay exactly as it is now, by hue group and then by entry values, but with much less copying.

Today few_frames gets the distinct keys and computes their PaletteEntry values with palette_order_values. It then builds a vector of tuples of hue_group, the entry and the key, sorts them with the tuple's built-in comparison, and writes the keys back into *keys in that order. The entries are about 64 bytes each, so every swap during std::sort moves two of those records, and the tuple vector copies all of them a second time. My plan is to sort small pairs of hue group and a uint32_t index into the entries instead. A comparator orders by the hue group first and then compares entries[a.second] with entries[b.second], reading the entries in place. The keys then get gathered into a fresh vector in that order. A uint32_t index is plenty, because distinct is capped by limit.

One difference is the final tie-break. The tuple also compares the key when two entries are equal, and my comparator does not. Distinct keys probably always give distinct entries, but I need to check palette_order_values to confirm it, since std::sort is not stable. The header swaps tuple for utility. A test should check that the output order matches the old tuple ordering on mixed-hue inputs, including entries that share a hue group.